When a recording is zoomed to a stretch, the printed curve page still shows the whole run, and the report command line cannot limit it to a time range. Someone who zooms in on a stretch to study it expects the print to match the view. The page should draw only the stretch across the full time axis and name it with its start, end, duration and share of the run. Its titles should give the stretch's own extremes, so a spike outside it does not appear, and its duration and energies should agree with the cursor measurement. The vertical scales should stay those of the whole run.

As far as I can tell, the curve page now lays out one picture of the whole recording. The time axis, the extremes in each curve title, the accumulated time and the energy lines are all worked out over every sample. The zoom view has a stretch concept (`CurveStretch`, `wholeRun`), but nothing carries it into `ReportRequest`. So a print from a zoomed view, or from the command line with a time range, cannot describe the stretch. I want an optional stretch on the request that knows both what was shown and which samples lie inside it. I can build it either from a shown range or from an elapsed range plus a sample range. It should come out empty when it covers the whole run, so that "no stretch" has one meaning.

The page test needs a recording where the whole run and the stretch differ in ways I can check. I use 100 samples one second apart, with a spike at sample 20 and quiet samples up to 50. After that the current and power alternate a little. Printing 60 to 80 must give its own titles: current 13 and 10, power 6 and 5. The whole-run print keeps its 12.5 and 1. The "显示 0:01:00.0 至 0:01:20.0（时长 0:00:20.0，全程的 20%）" line must appear on the stretch page and never on the whole-run page. The accumulated time must read 0 h 0 min 20 s.

For the energies I could recompute expected values in the test, but the claim I care about is that the page agrees with the cursors. So I call `CursorMeasurement::measure` on samples 60 to 80. I check that its active energy is 110000/3600 Wh, which is ten samples at 6 kW and ten at 5 kW. Then the printed active energy must equal `formatPrinted` of that value. For reactive energy the page and the cursors use different float widths, 32-bit against 64-bit. An exact string match would be fragile there, so I compare the parsed number with the magnitude of the cursor value to within 1e-4.

The axis needs to be pinned down too. Labels run every 2 s and count seconds from the run's start, not from the stretch, so they go " 60 " through " 80 ", with " 60 " at the axis start. The power curve should have exactly 20 segments, from x 1050 to 9950. The scale labels at the left must match the whole-run print at the same position. That keeps the scales from being re-fitted to the stretch.

The tricky edge case is a stretch whose ends fall between samples, such as 60.5 to 79.5. The samples inside are 61 to 79. If the curves stopped there, they would leave gaps at both edges of the axis. I want the lines to reach 1050 and 9950, probably by drawing toward the neighbouring samples. The accumulated time follows the samples, so its seconds field should read 18. I also assert that `wholeRun(100)` yields no stretch. The same goes for an elapsed range of 0 to 200 that covers samples 1 to 100.

Other parts have to follow. The print dialog opened from a zoomed view should fill its sample fields from the stretch and print the stretch on view. The windowless report path has to produce the same text as the window path when a stretch is set. The CLI needs a `--range` option that rejects reversed or out-of-recording ranges and limits a bare `--listing` to the samples in range. The double-click handling in the view probably needs a look as well, so that it queries a sample without moving cursor A.